When the action search runs out of budget partway through a level, it currently answers with whatever cheapest reading it has found so far. That reading may come from a level that was only partly searched. It may also patch unexplained pages by sending a tab elsewhere, where a reading with one more action could explain them instead. Cut-short searches should only trust readings from levels searched in full, and should fall back to the line-up when that reading involves navigations.

Today the level loop in ActionReader::read breaks as soon as the budget is exhausted. It then uses search.best as it stands, along with search.byAddress. Those results can come from the level that was interrupted, so a cheaper reading at that level was never ruled out. The old comment accepts this on the grounds that the reading explains the pages in order. That only holds when the reading's actions alone account for every page. A reading with navigations patches the gaps, and a reading with one more action might do better. In that case the line-up is the more honest answer.

My plan is to snapshot search.best and search.byAddress after each level that completes without breaking. When the budget runs out, I restore the snapshot rather than keep the partial results. If the snapshot has navigations greater than zero, I drop it, so the later check finds no best reading and read returns empty, leaving the decision to the line-up. The early break on a cheap-enough best stays as is, but it moves after the exhaustion check. Edge cases: exhaustion at level 0 leaves nothing snapshotted, so there is no result. Tests should cover a budget cut mid-level that discards that level's partial reading, and a snapshot with navigations that yields no answer.